When a browser joins a shared class, it gets the class and then the live ticks, but none of the lesson's current steps. A late joiner misses the prediction, markers and results already posted. New viewers should catch up on the lesson state before the ticks begin.

Right now the test expects a new viewer's stream to be the class event at index 0 and then straight away a tick carrying 21.5 at index 1. So the server's join path probably replays only the class and the buffered ticks. Anything the teacher has already pushed for the lesson, such as a prediction, markers or results, is lost to anyone who connects afterwards. The fix belongs in the server's replay on join, which still needs a look. It should send the stored lesson steps in lesson order between the class event and the tick backlog. I would rather replay the steps than have the browser request them afterwards, because then one ordered stream stays the single source of truth.

The test should pin down that exact order: class, then events starting with {"t":"prediction", {"t":"markers" and {"t":"results", then the 21.5 tick at index 4. Using startsWith for the steps checks the event type without fixing its payload. It also needs a look to see whether this test's setup already posts those three steps before the browsers join, or whether it must.